A move or undo that copies onto another file system cannot be stopped once it starts. A large copy runs to the end even after the user cancels. Cancelling should stop the copy promptly and remove whatever was already copied. The original item must stay untouched, and a cancelled undo should still be available to undo later.

TreeCopier copies a tree chunk by chunk. Its only per-chunk callback is the ChunkHook for progress, and it has no way to learn that the caller wants to stop. So FileMover::moveAcrossFileSystems always finishes the whole copy before it removes the source. I could have reused the chunk hook and thrown from inside it. That would mix progress reporting with control flow, and it would never fire between entries. Instead, the copier gets a separate, optional const CancelToken pointer through setCancelToken. A private checkCancelled() does nothing when no token is set, so existing callers keep their behaviour. It runs at the start of copyEntry and after each chunk in copyData, right after the hook.

When the token trips, the copier throws CancelToken::cancelled(). The mover's existing failure path then removes the partial copy. The mover also checks the token before it starts, around its steps, and at a commit point before removing the original, which closes the race with a late cancel. FileExecutionEngine puts a cancelled undo record back on its stack. Tests should cover three things. A cancel mid-file and between entries must leave no partial copy and an intact source. A cancel that arrives after the commit point must not stop the removal. A cancelled undo must still be undoable afterwards.